The script engine only refuses a single allocation that is too big on its own. A script can still keep many moderate blocks alive (strings, dynamic arrays, variants) until the process runs out of memory. All of a script's values together should count against one limit, freed or shrunk blocks should give their bytes back, and going over should raise the ordinary out-of-memory runtime error. Users of dk2 should be able to set that limit for a single run with `dk2 run --memory-limit BYTES[K|M|G]`.

Today the engine's only memory guard I can rely on is the one the existing test exercises: one allocation beyond the limits fails with erOutOfMemory. Nothing stops a script from holding many 1 MiB blocks at once. The fix I want is to account for every value block against one shared budget, charging on growth and crediting on release. A per-allocation cap alone cannot bound what a script holds in total. The limit has to be settable and then restored, so tests don't leak it into each other. For that I'll use a scoped setter, MemoryLimitScope, plus a MemoryInUse query, both reachable through engine/engine.h.

The accounting must balance on every path: string concatenation, SetArrayLength growing and then shrinking, Copy on a variant, reassigning a variant to an integer, and clearing an outer array that owns inner arrays. If any of these forgets to credit its bytes, churn alone will eventually trip the limit. So the test does far more churn than 8 MiB in a loop and expects it to finish, printing 1024000 for the final string length. It then keeps 1 MiB rows under an 8 MiB limit. Other live data takes part of the budget, so I expect the failure on the eighth row, with PendingError reporting erOutOfMemory. After the arrays are dropped, allocating again must succeed. Once the run object is destroyed, MemoryInUse must equal its earlier value.

On the dk2 side, run gains a --memory-limit option taking a byte count with an optional binary K, M or G suffix in either case. Zero, empty, trailing junk, negative, exponent and overflowing values are usage errors, as is the option without a file. An end-to-end test should show the same 8 MiB script failing at 4M with "Out Of Memory", and succeeding at 9m and with no limit given.